Listing the available POS names in the POS settings page can take a while when the folder sits on a slow network share. The page should show a busy cursor during that scan, and it must keep doing so now that the app layer no longer drives the cursor.

Today CPosSettingsPage::FillPosList calls m_pApp->EnumPosNames(names) with no cursor handling of its own. The window feedback installer currently registers a SetWaitCursorHandler that maps "waiting" to QGuiApplication::setOverrideCursor and restoreOverrideCursor. That installer is moving to the ui side and is dropping the wait-cursor hook and its header. The busy indication probably came from the app layer through that hook. Once the hook is gone, a slow enumeration would leave the user staring at a normal arrow over a frozen dialog.

I would rather have the UI page own the cursor than re-add a GUI call inside EnumPosNames, because that keeps the app layer free of Qt GUI types. So I will wrap only the EnumPosNames call in a set/restore pair, only when m_pApp is non-null, and include QGuiApplication. Override cursors stack, so the two calls must stay paired. If EnumPosNames could throw, the restore would be skipped, so that is worth a look. Other places that relied on the removed hook also still need checking. A test should confirm that after FillPosList, QGuiApplication::overrideCursor() is back to null and the list is filled in sorted order.